The form's save now treats a ticked day differently when its entry came from an earlier save in the same window. The error line for that day says it was already saved from this window and was not rewritten, and such a day should no longer count as unsaved input. The random save test still expects every left-out day to be reported as written from elsewhere, and it expects the form to hold unsaved input whenever any day is left out. It has to follow the new behaviour and keep checking the service's answer, the ticks and the unsaved state. It should also show how often the left-out path actually runs.

Today the random sequence learns what the service holds through the fixture's heldDays. That returns only each entry's "_id" per day. checkAnswer builds one "bu güne başka yerden tallet yazılmıştı, kaydedilmedi" line for every left-out day. After a save it requires selectedDays() to equal the days sent and hasUnsavedInput() to be true exactly when something was left out. The form now passes the days it saved itself into tell, and those get the "bu pencereden kaydedilmişti, yeniden yazılmadı" line, so the test's expectations no longer match. From an id alone the test cannot tell whose entry blocked a day.

So heldDays should return the whole record, and every caller changes to a QMultiMap<QDate, QJsonObject>. That includes heldInMonth, check, the "before" snapshot in save, and the other test that counts held days. Other windows write through takeDays with the description "başka pencere". Entries the form writes probably carry "Tallet Girişi", so a small isOurs that compares the description decides which line to expect. I prefer reading the stored record to keeping my own list of days this sequence saved. The service's state is what the form reacts to, and a list kept in the test would drift once other windows delete and retake days.

Deletion is the awkward case. The "another window deletes" step now picks a random entry rather than an id and traces its day. If pushes are being held and the deleted entry was ours, the form has not yet heard about the deletion. Another window may then take that day, and the form would still name it as saved here. For those days I keep a set, m_uncertain. A left-out day in it makes the message and the unsaved state unpredictable, so those two checks are skipped; the title, the success count and the error count are still checked. check() clears the set whenever pushes are not held, because by then the form has loaded what the service holds.

The tick rule gets looser and more precise at once. A sent day may lose its tick only once the form knows a tallet sits on it (hasTallet), and no day that was not sent may be ticked. Unsaved input is expected only when some left-out day belongs to someone else and is still ticked. A day the form saved earlier is not unsaved work. I compute that with std::any_of over the left-out days, which needs the algorithm header. When the check fails I print the tick count and both flags, so a failing seed is readable.

A random test that rarely hits the left-out path proves little. I add static counters for saves and days left out and report them with qInfo after the run. They are static inline because many sequences run and the total is what matters.

The test should pin down several things. Every left-out day is named with the right reason, in tick order, and under the five-line limit. The title counts stored and left-out days. A sent day is never unticked while free. Nothing outside the sent days is ticked. Unsaved input matches exactly the foreign left-out days that remain ticked. Every sent day ends up held once.